A Jw_cad drawing can only be loaded from a path on disk today. Callers that already hold a .jww file's bytes in memory, such as an embedded resource, a download or a test fixture, cannot load them with the same behaviour as a file read. Tests work around this by driving the low-level reader themselves, and they repeat the read sequence by hand in a way that can drift from the real one. I want a public way to load a drawing from memory. It should follow the same steps as the file path: the same error text, the same text encoding flag, partial results kept on damage, and the block tree built afterwards.

Right now ReadFile does everything in one place. It resets the document, opens the file, builds a TJwwReader over the file cursor, reads the header, publishes text variables unless previewing, reads the entity list and block definitions, reads images when the version has them and this is not a preview, checks completeness, and calls MakeBlockTree once the header has been read. The reader writes straight into the document: Fail sets LastError only if it is still empty, and ReadStr sets MojiEncode when it meets a wide string. Because this path is bound to QFile, the test helper builds a TJwwReader over a memory or windowed cursor and chains the calls itself. That copy calls ReadImageSection whatever the version is, and it has to be kept in step with ReadFile by hand.

I'll split the file handling from the reading. ReadFile keeps only the open: on failure it resets the document and sets kJwwFileIoError. A cursor-based ReadStream does the reset, the read and MakeBlockTree. A public function taking bytes wraps them in a ByteCursor and does a full read. The test helper can then call ReadStream on either cursor and stop duplicating the sequence. An overload that just took a QByteArray inside the existing monolithic reader would be simpler, but it would leave the reader tied to TJwwData.

The object stream parsing is moving out into its own object reader. It is built from the cursor, the version, a report and the pass limit. It fills an entity list rather than the document, so the model lists and the block definition lists can share one code path. Since the object reader does not hold the document, the error and the wide-string flag go into a shared report. The document copies both back after the read, in ReadStream and in FileHeaderIn. I need to check that the report keeps the first error the way Fail did, because LastError is now assigned from it rather than cleared up front. The object reader no longer sees Enthd, so Enthd.n2 has to be set from EntBlockDefN by the caller. It has to be set before checking whether the definitions read succeeded, so a damaged definition list still records how many definitions were kept. Previously the reader probably did this itself; that needs a look.

A few things have to hold for damaged input. A failure anywhere still returns false, and MakeBlockTree now runs over what was read, even after a header failure. Preview mode still skips the text variables and images and passes ZMaxN through as the pass limit. ReadParts returns at the first damage, so a header failure never touches the object reader.

Tests should pin several things. The memory and windowed cursors should give identical summaries. Loading from bytes should match loading from the same file. A truncated stream should keep the partial entities, the error text and the block definition count. MojiEncode should reflect wide strings. Older versions should no longer attempt the image section, which the old test helper did.